Reading several keys from one section of an INI document takes one read call per key, and each call finds the section again. Callers also have to ask separately whether the section exists. I want one call that reads many keys of a section, with a default for each, and says when the section is missing. The fuzz harness should cover it.

Today the fuzz harness loops over every name the input mentions. For each name that `hasSection` reports as a section, it compares `read(section, key, "\x01")` between the parsed document and the re-parsed one for every key. Once the document can read a list of keys and return nothing when the section is absent, `hasSection` becomes redundant, so I am dropping it from the class. The harness must stop calling it. Other callers of `hasSection` in the project still need a look.

I build one list of `KeyValue` entries from `names`, each with "\x01" as its default. I read the list in bulk from `document` and check each result one at a time against `reread`. This pits the new path against the old single-key `read` and also keeps the round-trip check. Missing sections are now tested as well: both documents must agree that the section is absent.

Duplicate names give duplicate keys, and the batch read must return a value for each entry in order. That holds because I index `(*values)[k]` by `names[k]`. An empty `names` list gives an empty key list, and the loop over sections does nothing.